The simulated board times its pulses on a clock of its own. The rest of the program uses its board timing. So the simulator cannot share a clock with the program, and a test that drives the timing cannot drive the simulator's pulses. The simulator should follow the program's own timing clock.

Right now makePortSource takes only the simulator settings and the base-address place. When it builds the BoardSimulator it sets latency and faults, then checks the chip file. It never tells the simulator which clock to use. In main, RealTiming is created later, just before FrmMain, so it does not exist yet when the port source is made. I would rather pass the clock in than have the simulator make one, because the program already owns one timing object whose clock everyone else reads. Passing it keeps one source of time and lets a test give a fake clock.

The signature gains a const BoardClock&, and the simulator gets it through setClock before latency and faults are applied. It is held by reference, so I document that the BoardTiming must outlive the simulator. In main, the RealTiming declaration moves above the makePortSource call. It still lives until the end of main, so it outlives the board and the window. The hardware path ignores the clock.

Other callers, probably tests, need the extra argument. A test should check that the simulator's pulse timing follows the clock that was passed in.